The sweep tool still depends on Boost.Filesystem for its path handling: the run folder code, its header and the sweep driver all use boost::filesystem for paths, directory creation and removal, symlinks and absolute paths. The project already uses C++17 features such as std::optional. Having Boost.Filesystem as a dependency only for these calls means an extra library to build and link. The wish is to drop that dependency while keeping the behaviour of preparing, recording and locating runs as it is.

The run folder code now uses boost::filesystem::path as the type of its stored path, its constructor argument and the optional plugin directory passed to prepare. It calls remove_all, create_directories and create_directory_symlink from Boost, and readLines takes a Boost path. The header pulls in boost/filesystem/path.hpp, and the sweep driver uses read_symlink, absolute, is_directory and create_directories from Boost. The standard library's std::filesystem offers each of these under the same names with matching meaning, so the port is a change of namespace and includes. I do not want a wrapper or alias layer. The Boost and standard path types cannot be swapped implicitly, so every signature that carries a path has to move together: RunFolder, prepare, writeSummary, runLocally and setUp. I also have to check SweepSettings and anything else that still holds Boost paths, probably the sweep code that builds RunFolder instances.

One edge case is error reporting. The std versions throw std::filesystem::filesystem_error where Boost threw its own error type. Both derive from std::exception, which is what setUp catches, but any catch of the Boost type elsewhere needs a look. The boost algorithm include stays because trim is still used. A test should pin down that prepare clears an old folder, writes the script, and links plugin when one is given, and that recordFailure creates a missing folder.